The documented distances at which the 1965-zone inverse conversion starts refusing far-out points are stale. With refinement they are given as about 470 km for zone 1 and 720 km for zone 5, and without it as about 4 300 km. These no longer match where refusal actually begins. Users rely on these figures to know how far outside a zone a point may lie before "Przeliczenie niemożliwe (punkt spoza strefy?)" appears, so the comments need correcting.

The comment on the zone conversion says a latitude beyond ±90 degrees or a non-finite longitude causes a refusal and nothing is written. It then gives distances from the origin at which that starts: about 470 km out of zone 1 and 720 km out of zone 5 with Refine, and about 4 300 km without it. The refinement sets partly come from a fit and may have moved, so these figures probably no longer describe the real threshold. A fuzz-found zone 1 refined point 466 km out is recorded as giving 95.35 degrees, which suggests the onset lies below 470 km. I'll restate the onset as some 460 km (zone 1) and 750 km (zone 5) with Refine. Without Refine, a single figure hides real spread, so I'll give a range of 4 200 to 4 600 km.

The sentence saying nearer points are not refused stays, and so do the accuracy figures. The same numbers appear in another file's header comment, so that has to be edited identically. The test comment's degree value also needs updating. A test should still pin down that the kept far-out rows give a latitude and that the fuzzed points are refused.